The trend graph window cannot manage its own mouse read-out delay. It asks the main window to start and stop a shared timer through signals, and the main window then calls back. The graph window should handle its own 500 ms hover delay, so the two windows are less tightly coupled and the read-out can be tested within the graph window alone.

Right now TfrmGraph emits mainTimerStartRequested from Info when the mouse rests on the plot. It emits mainTimerStopRequested from LineAt, from DrawTrend, and at the end of FormCreate. The main window's Timer presumably then calls Display. That leaves the read-out delay depending on the main window, and the graph tests can only spy on signals. I plan to give TfrmGraph a single-shot readoutTimer of 500 ms, created in FormCreate with an object name so tests can find it. FormCreate will stop it where it used to emit the stop signal. Info starts the timer only if it is not already active, so a mouse that keeps moving does not push the read-out back. The timeout handler shows Display only when shell.trendsOpen is set and hoverBlock is 1, so nothing pops up while the exercise is closing or after the mouse leaves the plot. A stopReadout method lets a starting run cancel the delay.

The two signals go away, and the main window's wiring of them probably needs checking. The tests should check the interval and single-shot setting. They should also cover a read-out appearing after the wait, a still mouse not restarting the timer, no read-out while the exercise is closing, and DrawTrend cancelling the timer except while trendClosing is set.